Converting a folder of factor files with the WKK commands, or writing a parametric family, costs memory out of proportion to the job. Before it starts, the work saves a full copy of wkk so it can put the model back if the user stops. wkk can run to hundreds of megabytes, so the copy roughly doubles the peak. It should stop doing that. After a conversion, wkk must be that of the last file converted, even when the list ends in an unreadable file. When no file could be read, wkk must be the one from before the conversion began.

Today `CorrectionState` takes everything a run may disturb by copy: factors, corrected pressures, CORD2R cards, reference values, component codes, and `model.wkk`. `giveBack` copies each of them back. Most of these are small, but wkk is the large matrix. `writeParametricFamily` and `convertWkkFolder` each hold a `const CorrectionState before` for their whole run, so a second wkk stays alive the entire time only to serve the stop path. The card writer adds to this. `finish` moves its `matrix_` into `model.wkk` only when the model has none. Otherwise the matrix stays in the member until the next `finish` replaces it, which is one more wkk-sized block held for no use.

The commands build wkk before they read it. So the saved wkk does not have to be a copy. It can be taken out of the model into the state with `exchangeStorage` and exchanged back in `giveBack`. That means the constructor needs a non-const model, `giveBack` can no longer be const, and both `before` variables lose their const. I still need to check each command path to confirm that none of them reads `model.wkk` before building it, because after this the model starts every run with an empty one. A cheaper copy-on-write or a shared pointer would also work, but the storage-exchange helper is already used in `finish`. Exchanging keeps the matrix type unchanged everywhere.

Taking wkk out opens a new case. `convertWkkFolder` calls `giveBack` only when the user stops. On the normal return it leaves the model as the passes left it. If no file was read, nothing built a wkk, and the model would end with an empty matrix where it used to have the start one. So on the normal return I need a small step that puts the saved wkk back only when `model.wkk.rows() == 0`. When a file was converted, the built wkk stays and the saved one is freed along with the state. This also covers a list that ends in an unreadable file: the last good file's wkk is already in place and is kept. On the stop path, `giveBack` exchanges, so the start wkk returns and whatever was built is freed with `before`.

In `finish`, after waiting for the writer, I move `matrix_` into a local first. Then I hand that local to `model.wkk` only if the model has none. If a later pass already built its own wkk, the local goes away at the end of the function instead of lingering in the member. This is safe only after `writing_.wait()`, because the background cards presumably read the matrix until then. The comment should say that the matrix is dropped in that case.

A test should convert two files and compare `model.wkk` element by element with the second file's expected matrix. It should then convert a list that ends in a bad file and expect the wkk of the last good file. Finally, it should mark one entry of the current wkk, convert only a bad file, and expect the marked matrix back unchanged. The result should be `SomeUnread` in the last two cases.